The stream clock slows down as timing reports pile up. Each report is kept for the whole window, and every estimate of the playback position scans all of them for the lowest phase. So the cost of each reading grows with how often the sink reports. The clock should give the same estimate as today, at a cost per reading that does not depend on how many reports arrived in the window.

Today `Timing` appends every report to `reports_` and trims from the front while the span from oldest to newest exceeds `kWindow`, keeping at least one. `EstimateAt` then walks the whole deque for the minimum phase and adds `rate_` times the seconds to `std::max(now, reports_.back().at)`. The deque can hold many reports, and every reading pays for all of them. Only the minimum matters, so I'll keep a monotonic queue. When a report arrives I pop reports from the back whose phase is greater than or equal to the new one, since they can never be the window's minimum again, then push the new report and trim the front by age. The front is then the oldest and lowest, and `EstimateAt` just reads `reports_.front().phase`.

Edge cases: the new report is always pushed last, so the deque is never empty after the push. `reports_.back().at` is still the newest report's time, as the estimate needs. Its own age is zero, so the front trim stops at it and needs no explicit size guard. Ties are dropped in favour of the newer report, which keeps it in the window longer, and the minimum value is unchanged. The header comment on `reports_` has to describe the new invariant. A test should feed rising and falling phases and compare the estimate against a brute-force minimum over the window.